The LoschmidtRecorder tests check that configure refuses a disabled config, but not that it refuses an empty field or a configuration the validator rejects. Each of these refusal paths should be pinned down on its own, so that any one of them regressing makes a test fail.

The ThinningKeepsTheFirstReturnSample test already checks that LoschmidtRecorder::configure returns false for a disabled config. After that it checks that record refuses a sample and that the recorder stays empty. Two refusal paths in configure are never tested by themselves: a field with no data, and a configuration that QuantumLoschmidt2D::validateConfiguration rejects. If either guard disappeared, nothing here would notice. The other recorder tests are gaining the same kind of "each turned away on its own" checks, so this one should match.

I take a copy of the valid config and set momentumErrorY to 1001.0. I first assert that validateConfiguration(refused, nullptr) really rejects it, so the test cannot pass for the wrong reason if the limit ever moves. Then I expect configure(field, refused) to return false. Separately, I expect configure(ComplexField2D{}, config) to return false with the good config. Both checks go before the existing record and isEmpty assertions, which should still hold after the refusals.